The feed player's full screen is not finished. A stream that fails to load leaves a cover that a tap will not take full screen. Full screen should also carry a movie that is still loading or playing along, and show it as on a phone turned on its side, with the picture the right way up and the cover kept there when the movie ends. A 4:3 cover should keep its shape rather than stretch. A record from the service may name any stream, so the player should open only http or https addresses with a host. Anything else should be refused, the person told, and the cover left in place.

Today the player test for a stream that answers 404 asserts that tapping the cover afterwards does not open full screen: the player stays in its holder and the status bar stays visible. That was a choice made to avoid full screen on a movie that never loaded. The cover is still a picture of the movie, though, and the person should be able to look at it large. So I am reversing that expectation. The tap on the cover now takes the player to the window with the status bar hidden, and a second tap at (300, 400) brings it back to its holder. I am renaming the test to match.

The larger part is pinning down what full screen looks like. A test has to check more than frames and superviews. It has to look at the screen as the person holding the phone sees it. I am adding a small screen-holding helper. It finds the frontmost visible view covering the screen and reads its transform to decide whether the screen is upright or turned left or right. In the test, heldPicture snapshots the 320 by 480 phone at one pixel per point and turns the picture by that holding. expectBarsFittedInto then compares the colour bars of a decoded frame, taken through AVAssetImageGenerator at the frame number over 10, with the same spots in the held picture. The movie's 480 by 360 picture is fitted whole into a given rect, and each channel may differ by up to 12. Because the bars are distinct, this catches a picture that is upside down or mirrored, not just a blank one.

With that in place, one test taps play, goes full screen, and advances the manual clock until frame 4. It expects the holding to be TurnedLeft and a 480 by 320 held image whose bars match frame 4. It then lets the movie end and expects the player to stay full screen, still turned, with the play button showing and the movie view gone. The bars should then match frame 0, the cover. Tapping back should return the holding to Upright.

A second test covers tapping the picture while the spinner still shows. The player should go full screen with the same movie view inside it and still playing, and come back still playing. Taking another player full screen should stop the movie and restore the first player's play button.

For the cover's shape, the cover image view switches to aspect fit on black. I test it with a served 480 by 360 blue PNG that has a red 120-pixel square at (60, 60). Fitted into 480 by 320, the cover is 426.7 wide starting at x 26.7, so the square should measure about 107 each way, starting near (80, 53). I allow a tolerance of 2 pixels. A stretched cover would fail the width check.

Finally, the stream address. At present the URL built from the channel is probably opened as it is, so a base of "file://" or no base at all would make the player read local files. A check that accepts only http or https, compared in lower case, with a non-empty host avoids that. A refused record should set playbackFailed, post the refused-address message to the status bar, and leave the movie stopped with no view in the player. The cases are a local folder holding a real copy of the movie, no base, an empty base, "./", ftp, a host-less http address, and plain and upper-case web addresses that should open.